Planning a sort run is slow when many files go into, or come from, the same folder. Each name the planner checks gets its own look at the file system, so a folder that hundreds of files are planned into costs hundreds of looks, which hurts on large or slow disks. The planner should read such a folder once and answer from that. A few files checked in a huge folder should still be looked at one by one. The plan must stay exactly what the run would do, including on file systems that fold case.

Today the planner keeps a single map, `m_overlay`, from folder to name to `Entry`. It records what the plan put in a folder or took away. Anything the overlay does not know needs a look by name at the file system. For a folder that many placements touch, those looks repeat once per name. I want each folder to carry both its overlay and what a listing said it held before the plan. A name the listing lacks is then known to be absent, and a name it has is known by kind, without any look.

Reading every folder at once would be wrong for a big folder that only a few files touch. So I count looks per folder and read the listing only after more than `m_looksBeforeListing` of them. Past that count, I also wait while looks times 384 bytes is below the folder's size as stat reports it. A missing folder counts as size 0, so it is read at once, and ENOENT or ENOTDIR means nothing is there. The listing comes from a new `ForEachExactDirEntry`. It must report EOPNOTSUPP on file systems where a look by name can find other spellings. In that case I mark the listing as not exact and keep looking name by name. `DirEntry` gains `isRegular` so that devices, pipes and sockets can be told apart from regular files.

A listing gives no time or file id. Entries built from it therefore carry lazy flags, and `Fill` lstats `bytes` only when a placement asks for them. Lookups happen in const paths, so `m_folders` and a two-slot `m_recent` cache are mutable. The cache holds pointers into the map, which is fine because `unordered_map` elements stay put as the map grows. A run goes back and forth between a few folders, so the cache should mostly hit. `through` and `placeLink` switch to `folderAt`. The other lookups probably need the same treatment, and link kinds from a listing still have to be resolved.

The threshold becomes a constructor argument, where 0 means every folder is read at its first look. `ThePlanIsWhatTheRunDoes` should then run every page, mode and policy twice, once with the default threshold and once with 0. It should check that both plans match what the run does. A faulty-sys helper could probably pin down the look counts and the EOPNOTSUPP fallback.